Loading every setting at start-up, and writing any missing defaults, reads the settings file from disk again for each value. Reading many values in a row should share one reading of the file. Hand edits made while the program runs must still be seen by the next load, and changes made through the store must be seen at once.

Right now the file back end reads the file afresh on every operation, so Settings::load and storeDefaults read and parse it once for each value. I want a scoped object, Config::ReadBatch, that holds the back end from store.backEnd_ and calls beginReadBatch when it is made and endReadBatch when it goes away. Each call is skipped when there is no back end, so it is harmless before init. I don't want a cache that lives as long as the store, because that would hide edits made by another process. A scope makes the sharing visibly limited to one burst of reads. The class cannot be copied, so begin and end always come in pairs. The interface probably needs the two hooks added, with other back ends probably doing nothing in them, and that still needs a look.

The file back end keeps a batchDepth_ and an optional reading_, so batches can nest. Any change made through the store has to drop the shared reading; otherwise a set followed by a get inside the same batch returns the old value. A new batch has to start from a fresh reading. The test should cover these cases. Inside a batch, an outside edit is not seen. After a SetString, the next read sees both the new file and the value just written. A nested batch that ends leaves the outer batch's reading in place. After the batch ends the edit is seen, and a new batch starts fresh.